The main window is fixed in size. It has no maximise button, and every control sits at a hard-coded pixel position. The parameter column cannot adapt: on a short screen its lower controls fall off the bottom, and when the window is larger it stays stuck at the top left. I want a resizable window, with the parameter column keeping its width while the results side takes the extra space. When the window is shorter than the column, the column should scroll. The "Girasol" crop radio button should also be visible again, not hidden.

Right now construirColumnaParametros creates a QFrame named Bevel1 directly on the client widget. It places the frame with setGeometry(kColumna), a fixed 207-pixel-wide, 550-pixel-tall rectangle at x 10, y 6. The main window gives the client a fixed size, constrains its layout with SetFixedSize, and strips the maximise button through its window flags. Nothing about the column can respond to the window's size. Its height is fixed at 550, so a shorter window can only clip it.

The main window is moving to a horizontal layout on the client: the column on the left, the results area on the right with stretch 1. For that to work, the function must hand back a widget the layout can own, so it will return QWidget* instead of void. I will wrap the frame in a QScrollArea named DesplazamientoParametros. The scroll area has no frame, its widget is resizable, the horizontal scroll bar is always off, and the content is aligned top-left. The column keeps its 207 width, so the rectangle becomes just a width constant, kAnchoColumna. I fix the scroll area's width to that plus the vertical scroll bar's sizeHint width. That way, when the bar appears it does not eat into the controls or force a horizontal bar. I could have set the column's minimum height and left the window to refuse shrinking, but that brings back the same problem on small screens. The frame is created without a parent because setWidget reparents it. controlesOcultos still receives cliente and columna as before.

Because the lookup of a numeric field by control name is now shared through buscarCampo, campo() should use it and assert on a null result instead of looping with Q_UNREACHABLE. The Girasol radio button is now added without being hidden, so crop selection offers all three options. Whatever reads the selected crop probably needs a check to confirm it handles sunflower.

A test should pin down a few things. The function returns a scroll area containing Bevel1. That scroll area has a fixed width of at least 207, and its horizontal scroll bar is off. When the window is shrunk below the column's natural height, the vertical scroll bar becomes visible, and widening the window leaves the column's width unchanged. RadioButton5 should be visible and not checked by default.